The response graph's text layout is slow. A recalculation draws the same graph twice, and a redraw often draws it with nothing changed, yet every drawing works out the placement of every label from scratch. The layout from the last drawing should be reused whenever nothing it depends on has changed. It must still be laid out anew when anything that matters changes: the picture's size, the enlarged-graph mode, the F-3dB point, or a label's font face. A reused layout has to be identical to a fresh one, whatever was drawn before.

Today GraphLayout::run lays out the left column, the row below, the row above and the foot on every call. The outer bands are the costly part, because several font stretches are tried against each other. GraphLayoutInput holds the mapping from graph units to pixels as a std::function, so it cannot be compared, and nothing from one drawing carries over to the next. My plan is to replace the std::function with the plain numbers it encodes (left, top, unitX, unitY), so the input can be compared. Then run can keep the last key and its result, and reuse them when the key matches. The key has to leave out the labels' sizes and stretches. The layout sets those itself and hands them back with the fonts, so counting them would make each drawing's key differ from the one before. The F-3dB caption belongs in its own part of the key, because it is placed with the row above and the foot. A single cached entry suffices, since repeated identical drawings are the case that matters.

The risk is a stale layout, where some input the key misses changes and old positions come back. So the test in this file has to push state through every part of the key. It uses a list of states that differ one at a time: the F-3dB text (" 53" to " 98"), the face of Label22 and Label23 ("Tahoma" to "Arial"), the picture size, the "stor" tag that marks the enlarged graph, and finally the size, the enlarged graph and the F-3dB text together. For each state it prints every GraphText (name, text, font name, size, stretch, rectangle, opaque and alignRight flags) and asserts that each state's output differs from the previous one. That proves each change is actually visible. It then revisits the states out of order, including repeats of the same state in a row, and expects byte-identical output to the first drawing. Formatting with snprintf needs cstdio.

Because the cache is static and outlives a single test, the fixture has to start from a known state. That means the box view, Check3d1 unticked, a cleared Picture3, and curveOverlay reset to 0, so an earlier test cannot leak into this one. Tests elsewhere that depend on process-wide state probably need the same care. I still need to check that no other test relies on the layout being redone on every call.